When the run history cannot take a new run, the step and compare commands fail and the measurements they just took are lost. A full disk or a lock held too long can both cause this. Both commands should still fail with a message that the run was not stored. They should also still print the figures they measured, as JSON or as the table. For compare, that means the row for the file whose run was refused. The board's original parameters must be back in place afterwards. A test should be a good test even when the history refuses to keep it.

Right now RunTests in the step command and RunFiles in compare both call StoreRun right after a test finishes. They return false as soon as it fails, and that happens before the run is pushed into the runs vector. The caller then has nothing to print, so the measured samples and figures vanish, and the only thing left is the error. The cause is simply the order: the early return comes before runs.push_back.

The smallest fix is to keep StoreRun's result in a local, push the run anyway, and return false afterwards. The loop still stops at the first refused run, and the command still fails. That matches the existing "stop at the first that fails" rule and leaves later tests unrun. The other option would be to carry on with the remaining tests after a refused store, but then later runs would probably be refused too, for no gain. I'm also not changing StoreRun itself, since it presumably already prints the "the run was not stored" message.

An unstored run probably has no real Id. PrintRunTable and PrintCompareTable print it as a number or "#N", so I'll show "-" when run.Id is not positive instead of a bogus 0. That relies on a refused run keeping Id at zero or below, which I still need to confirm in TRunStore. I also need to check that the JSON output path and compare's restore of the original board parameters run after a failed RunFiles.

To test this I need a history that refuses inserts without filling a disk. The fixture lists the history once so the database exists, then opens the sqlite file on its own named connection. It adds a BEFORE INSERT trigger on runs that raises ABORT, then removes the connection. With the `--json` flag, step must exit with kExitFailed, report "the run was not stored", and still print one run with 199 samples. Compare with one file must fail, still mention the file name in its output, and leave FSim's parameters equal to the originals.